The rewrite-safety and file I/O tests are longer and harder to read than they need to be. The using-declarations take one line per name. The "refused" check is a lambda, re-created inside every loop iteration, that expects failure only from writers that report it. The file-system checks call FileSystem::standard() again on every line and repeat near-identical assertions. The check after a refused tag looks only for two specific leftover work files, when it could confirm that the folder holds exactly the expected files. The tests should state their intent more compactly and check leftovers more strictly.

In the rewrite-safety test each Rewrite case carries an Op and a reports() predicate. It is true from Op::V2Write onward, because the ID3v1.1 calls return nothing. Inside ImmutableMissingVanishingAndStaleFilesAreLeftAlone a local lambda named refused wraps this. When the call reports, it runs EXPECT_FALSE(ok). Otherwise it does nothing, and the test relies on the file-content checks that follow. The lambda is built inside the loop over rewrites and called in five places. That obscures the assertion: a reader cannot see an EXPECT at the call site.

I want this as a const member of Rewrite, refused(ok), returning !ok || !reports(). Each call site then becomes EXPECT_TRUE(r.refused(run(...))). The assertion is visible, and a failure points at the line that produced it. The meaning is unchanged. For non-reporting writers the expression is always true, just as the lambda asserted nothing. For reporting writers it requires ok to be false. I considered keeping a lambda that returns a bool, but a member sits next to reports() and documents the rule in one place. The comment moves with it.

In RefusedTagsLeaveTheFile the post-refusal check only asserts that path + ".mp3" and path + ".new" do not exist. That misses any other stray file the writer might leave, under a different suffix or name. Comparing FolderEntries(dir.path()) against the exact expected listing is stricter and just as short. The listing is cover.jpg, huge.png and song.mp3, and I need to confirm that those are the fixtures this test writes. FolderEntries appears to return a sorted vector, since the other tests compare it against alphabetical lists, so a fixed vector is fine. The loop also runs once per failing operation, so every fault injection gets the full-folder check.

For the FileIo test I'll bind a FileSystem& fs to FileSystem::standard() once. Then I'll fold the paired assertions. For missing paths, folders and pipes, openRead and openAppend both returning nullptr becomes one EXPECT_TRUE with the path streamed for context. The two createNew refusals, one on an existing file and one on a symlink, merge the same way. The two renameNoReplace failures merge into one EXPECT_FALSE over their ||. This loses a little diagnostic detail about which half failed. In exchange the test reads as a list of properties. The subsequent byte and folder checks still catch which side effect went wrong. The loop body becomes a single statement, so its braces go.

The using-declarations at the top collapse into C++17 comma-separated form, one line per namespace. WorkFile stays on its own line. I'm doing the same across the sibling test files so the style is consistent. That needs C++17, which the structured bindings elsewhere in the tests already require.

None of this changes production behaviour. The check is that every case still passes. The stricter folder comparison should pin down that a refused tag leaves exactly the starting files behind, not merely that two named work files are absent. The refused() helper should keep asserting failure for reporting writers and stay silent for the ID3v1.1 ones.